The nginx test fixture carries its own hand-written fork/exec, readiness polling, and SIGTERM-and-wait teardown. This duplicates process handling that other loopback test servers need as well. The fixture should use a common child-daemon helper instead. Starting, detecting readiness, and shutting down should then behave the same across fixtures and be maintained in one place.

Today NginxServer::start forks and execl's /usr/sbin/nginx with -p, -c and -e. It then polls for up to 20 seconds. Each round it calls waitpid with WNOHANG to catch an early exit and tries connect_loopback on port_. Between attempts it sleeps 20 ms. On timeout it calls stop(), which sends SIGTERM and reaps the child. The header keeps a raw pid_t pid_, and running() checks pid_ > 0. The destructor calls stop(). The file also defines its own free_loopback_port helper.

I'm replacing pid_ with a LoopbackDaemon member. start() becomes a single call to daemon_.start, passing the argv vector and port_. running() forwards to daemon_.running(). The destructor becomes default, so the member's destructor handles teardown, and stop() goes away. This means <sys/types.h> is no longer needed in the header. In the source, the signal, wait, unistd, chrono and thread includes can go, along with the local free_loopback_port. I'm relying on a shared free_loopback_port being reachable from one of the headers; I still need to check which one provides it.

LoopbackDaemon has to keep the existing behaviours: failing fast when the child exits early, timing out with cleanup, and SIGTERM plus reap on destruction. The tests should pin down three things. running() is true once nginx accepts connections. A bad config makes start fail instead of hanging. Destroying the fixture leaves no child process behind.